The table page shows each table's state only as it was when the waiter logged in. If another terminal opens or closes a check, or this terminal prints or finishes one, the tile does not change until the whole page is built again. The tiles should follow the checks. Only the tables whose check came, went or changed should be redrawn, and the rest of the grid should stay as it is, so that a busy department's screen stays current and cheap to refresh.

Today showTables(const TablePage&) builds a TileItem for every tile in the loop and hands the whole list to m_model->setItems. That is the only way the screen can draw tables, so even if the page model learns to report just the tables that changed (its Changes with all or a list of table numbers), the widget would still have to redraw everything. I'll pull the per-tile mapping out into itemOf(const TableTile&). It covers the caption with the label below the number when the label isn't blank, the colour, the dark foreground and the seat tooltip. Then the full redraw and a new partial one produce identical tiles.

The partial overload takes the page and the list of table numbers. For each one it looks up the tile with page.find and the row with m_model->rowOf, then replaces that row with setItem. If a named table has no tile, or has no row in the model, the grid and the page have drifted apart, for example after a department switch or a table missing from one side. Then I fall back to the full showTables(page) and stop, rather than patch a stale grid. I still need to check that the tile model offers rowOf and setItem, and add them if not. The caller should use the full overload when Changes.all is set. Tests should pin that a tile opened elsewhere shows "104\n 05" in the occupied colour after the Masa tab is clicked. They should also pin that an interim check redraws its own table's tile.